The folder tree draws no connecting lines between a folder and its subfolders, so deep hierarchies are hard to follow. The tree should show those lines whenever the current theme calls for them, and should stay unchanged under themes that do not.

Today ShellFolderTree is a plain QTreeView. It is read-only and has a QFileSystemModel child, single selection, uniform row heights and no animation, and it paints branches with whatever style the application uses. Nothing asks for lines between folders, so the theme never draws them.

I want the tree to request lines without forcing them. The tree will carry a StyleRole::kTreeLines bool property, and the application carries the same property to say whether the current theme draws lines. A per-widget TreeLinesStyle proxy decides by checking both, which is better than restyling every view globally. The style is created with the tree, parented to it so it is freed with it, and installed with setStyle. I keep a pointer in m_linesStyle and expose it through LinesStyle(), so tests and callers can reach it. A forward declaration keeps the header light. A test should check that the tree carries the property, that LinesStyle() returns the installed style, and probably that lines appear only when the application-level flag is true.